When a text input has a stray character late in it, converting it still hands the digits before that stray to the writer, so a rejected input can leave partial output behind. The writer should get the digits only when the whole input turns out clean, and text input should behave the same as every other kind of digit source.

Today `countAndCopy` is pure virtual, and `TextSource` overrides it with a single pass. That pass feeds each `kPiece`-sized block through the `DelimiterStripper` into the `Tally` and into a buffer, and after each block calls `writer.addDigits` as long as `tally.anyStray()` is still false. A stray in a later block is therefore found only after earlier blocks have already been written. The text source also skips whatever `copy` expects once counting is done, which its comment describes as every character now being a digit of the radix.

I plan to give `DigitSource` a default `countAndCopy` that calls `count` first. It returns false if counting fails, and calls `copy` only when the tally has no stray and is not `decided()`. What `decided()` means in detail still needs a look; it probably signals that the outcome is settled without the digits. Reading the text twice is the price, and I will note in the comment that a one-pass source may override. I then drop the `TextSource` override. I also need to check how cancellation through `goOn` inside `count` carries over into `copy`. Tests should cover a stray that appears only after the first `kPiece` characters, where the writer must receive nothing. They should also confirm that clean input yields the same digits as `copy` alone, and that a decided tally skips copying.